The Controller exposes its working state as public data members: EventLog, CalcState, CutTail, the change-mode flags, paste options and dialog folders. Tests, the CLI and benchmarks read and even write these fields directly, so any caller can change controller state behind its back. The Controller should own that state, with callers going through its interface. The conversion list should also be loaded by the controller rather than by each front end. The existing tests should keep passing.

Right now ControllerTest::expectLogReproducesTape reads c.EventLog and c.CalcState as plain fields. The CLI does the same with ChangeNumberMode and ChangeOperatorMode. The benchmark goes further and assigns PasteAddWhere = 2, and the CLI builds its own TConvertList and sets ConvListLoaded itself. The controller can't guard any of this. I'm moving the members behind m_-prefixed storage (m_eventLog, m_cutTail, m_dialogs and so on) with const accessors of the same names, so most call sites only gain parentheses. EventLog() still needs to return something ReplayEventLog can take as a span. Writes become explicit: setPasteOptions takes named enum values in place of the magic 2, and setConversionSource hands the data path to the controller, which owns ConvList().

Once the controller loads conversions, it probably reports a conversion hint to the view, so ControllerView gains setConvertHint. The recording ShownView in this fixture has to override it and store the text in a convertHint member, or the fixture won't compile. Every other view implementation needs the same override, and that still needs a check. The tests' behaviour shouldn't change. The replay comparison should still hold: replaying EventLog() from a clear state reproduces each tape line and the live CalcState(), once LineOp and EventIndex are aligned.